The web view has no way to say which production line it is showing, and there is nothing to set when the line counts as idle or how long a live panel stays connected before it reconnects. A shop with several lines and a TV on the wall needs those three things in the settings file, under LineName, IdleMinutes and LiveReconnect. A LineName saved in GBK by Windows tools should still work. A bad value should be refused with a warning, as other settings are today.

ReadWebSettings already reads each key with read(), checks counts with ParseCount, and reports a bad value through refuse with the key, the value, what was wanted and the fallback. IdleMinutes (1 to 1440) and LiveReconnect (5 to 3600 seconds) fit that pattern directly, and their fallback is whatever s already holds. LineName is harder because the settings file may have been saved in GBK. I take text that CleanUtf8 leaves unchanged as UTF-8 and convert anything else with GbkToUtf8. I reject the result if it is empty, longer than kMaxLineName bytes, or contains control characters. I also reject it if it contains U+FFFD, which probably marks bytes that GBK could not decode, although a literal U+FFFD in the file is refused too. One edge case remains: GBK bytes that also happen to be valid UTF-8 are read as UTF-8. The warning shows CleanUtf8(name) so that the raw bytes never reach the log.

I keep the name check as a separate function outside the anonymous namespace so that a test can call it directly. Other code has to pick these values up. MakeServerOptions sets liveLifetime from liveReconnectSeconds, main passes the line name and idle minutes to LiveFeed, and WebServer hands the name to the pages. Tests should cover a UTF-8 name kept as written, a GBK name converted, a name one byte over the limit refused, a control character refused, and both ends of each numeric range.